The fit's handling of word containers over the limit ignores ChunkEntries. When it drops entries, it ranks them only by what their records save. It never counts the ChunkEntries a word costs when its key slots stand in many runs. The result is poor drops when words are out of order.

The reported lower bound is also wrong. It counts only the largest records covering the excess, so it can claim more drops are needed than the fit itself makes. Drops should weigh records and ChunkEntries together. The reported bound should be a true minimum that never exceeds the fit's own drops.

Today `record_savings` gives, per index, what dropping each word saves: its record, less what the next record grows when it shares its prefix with the word before instead. `drop_for_word_containers` and the cost measure in the fit both use it. That leaves out the ChunkEntries a word costs. When a word is dropped, a chunk can empty or join an earlier chunk of its key slot, and that saves container bytes too. The lower bound `fit_for_convert` adds up comes from `largest_records_covering(...).size()`, which also counts only record bytes. I'll keep that function but cut its comment down to returning the lines, largest first. It should no longer claim to be the fewest drops.

I'll rename the per-word saving to `container_savings` and have it add each word's ChunkEntry cost, from the chunk-entry helper, to its record saving. That way dropping and cost measurement see the same figure. For the bound I need a separate `fewest_drops_covering`. Per-word savings are not additive once joins come in: a chunk joins an earlier one only when the word before it goes, or its first word in the case where that word began the chunk after a longer one of its slot. So each word must be charged its record, its share of each chunk's ChunkEntry, and the entries its drop alone may join. Then no set of drops saves more than the sum of its words' charges, taking the records to keep the prefixes they share in that build. Counting the largest charges until they cover the excess gives a real minimum.

A test should scramble many words of one index so their 3- and 4-key slots split into many runs. It should push the container over the limit and check three things: a decent number of words are kept, folding keeps at least as many as dropping, and the reported "at least" figure is positive and no larger than the drops reported.